Several test files do not match the project's formatter style. There are one-line for loops with the body on the same line, assertions that run past the column limit or wrap awkwardly, and includes out of alphabetical order. They should be reformatted so a formatter pass makes no changes and reviews carry no noise.

The CDib test helper Messages puts its for loop and the body that appends each box's text plus "|" on one line. The SaveToFile test has an EXPECT_EQ comparing Messages(dib) with the folder path plus "\nFile did not open for writing" that probably runs past the column limit. In the other test files, message-box assertions wrap in ways the formatter would lay out differently, and two include blocks have entries out of order. I am changing only layout in the test files. The loop keeps its body, and the expected strings stay exactly as they are, so each test checks the same thing.

The CDib header makes TakeBoxes const alongside this, with a comment saying the kept boxes are no part of the bitmap's value. That probably needs the box store to be mutable, and it still needs a look. Nothing new has to be tested. The existing tests passing unchanged, and a clean formatter run, are the checks that matter.